The simulator runs many games but leaves no record of them. When a game breaks a check, there is nothing to replay or inspect except its seed. I want a `--log-dir` option that writes each game's server log (.wlg) into a chosen directory. Each file name should say which game it is, which rule kind it used and what seed it had.

Right now RunSimulation works out each game's rule kind (game % 5 when ruleKind is negative) and passes the seed to CSimGame inline, either gameSeed in one-game mode or SimGameSeed otherwise. CSimGame::Run never tells the server to log, so a game vanishes once its stats are added in. I'll add a logDir field to SSimOptions and parse `--log-dir`, rejecting a missing or empty value. SimLogPath in the header builds the name from the game number, rule kind and seed, and returns empty when no directory is set. The seed goes into a local so that the same value reaches both the constructor and the name. CSimGame gets a defaulted logPath parameter, so other callers are unaffected. When the path is set, Run calls server.SetLogFile with WbnEngineGetFaceDir().

The name repeats the rule-kind rule from RunSimulation instead of taking kind as a parameter. The two must stay in step. The path is the directory plus "/game-…"; a trailing slash in the directory probably gives a double slash, which is harmless. I don't create the directory, so whether SetLogFile copes with one that is missing still needs a look. Tests should pin down three things: the empty result without the option, the exact name format including the zero-padded game number, and the parse error text "--log-dir needs a directory".